Bulk ingest only accepts a fixed `--jobs` count, so users have to guess how many documents to keep in flight. We want an automatic setting that works out a good level of concurrency at run time. Users should no longer need to tune it by hand for each corpus or endpoint.

Right now `runBulkIngestWith` casts `options.jobs` to int and passes it straight into the `RunPlan` for `folder::RunControl`. That count is how many documents go to the `BatchPoster` at once. With an automatic value, `options.jobs` holds the `folder::kAutoJobs` sentinel. Casting that as-is would hand the run control a meaningless count. So when jobs is auto, I give the run control `folder::kMaxJobs` as the ceiling on how many slots it may use. Then I ask the poster to find the working level itself through `findConcurrency`, capped at the same `kMaxJobs`.

The alternative would be to probe before the `RunControl` is built. But the poster needs the progress that the control owns, so the search belongs on the poster after it exists. The explicit-count path must stay exactly as before. `BulkIngestRequest` gains `jobsText` so the command can parse "auto" versus a number. That parsing, and the poster's search, still need checking elsewhere.

Tests should pin down a few things. An explicit `--jobs` should never trigger the search. Auto mode should pass `kMaxJobs` to the plan and never exceed it. Resume and shard behaviour should be unchanged in auto mode.